Program start-up lives inline in main(), so the order that matters cannot be exercised by a test: main window before data module, connection bound before opening, and teardown. It needs to be reusable so a test can check that a connection failure is reported once, before the window shows, and that start-up continues.

Right now main() loads the settings and builds a TFMain before the data module. It assigns FMain, then builds a TDM and assigns DM, binds the window's queries to DM->Conn, calls DataModuleCreate, shows the window and runs exec. After exec it destroys the window first and the data module second. The comment gives the reason for this order: the queries have to be bound before the data module opens its connection. None of this can be reached from a test. So the sequence that decides when a connection failure gets reported, relative to the window being shown, has no guard against regressions.

I plan to move construction into a startProgram function that takes AppSettings and returns a RunningProgram holding mainWindow and dataModule. main() keeps only show and exec. I won't put show() inside it, because the test has to observe that the error report fires while FMain and DM exist but the window is still hidden. Destroying RunningProgram should reset FMain and DM to null. The test should check that, along with one report only, and that the pointers equal the held objects.